The smart-clean test fixture swaps in a recording sleep and a refusing process-open in SetUp, then puts the old ones back by hand in TearDown, keeping the previous values in members. This is easy to get wrong, and a failing or early-exiting test can leave a fake installed for later tests. The substitution should undo itself when the fixture goes away.

Right now SetUp calls SetSmartCleanSleepForTest(&RecordingSleep) and SetOpenProcessForTest(&RefusingOpen) and stores what they return in previousSleep_ and previousOpen_. TearDown then restores both. That pairing is spread across three places in the fixture, and every fixture that uses these seams has the same pattern. The other test files are moving to a scoped holder, widgets::ScopedSeam, built on the seam variables (SmartCleanSleepCall, OpenProcessCall). This fixture should match them.

I'll make the two seams fixture members, initialised with the fake. They are installed when the fixture is constructed and restored when it is destroyed, so the Set/restore calls and the saved pointers can go. Members are built before SetUp, and the destructor runs after TearDown. So makeRig still sees the fakes, and the fakes stay in place while rig_ is reset. Ordering inside TearDown does not change. The existing tests should pass unchanged, and they also confirm that RecordingSleep still collects pauses in gPauses.